Device objects such as textures, render targets, and vertex or index buffers are created with no limit on their memory. A run can keep allocating until it fails somewhere unclear. We want these allocations counted against a per-run resource budget. A creation that would exceed the budget should be refused cleanly, and the refusal should name the load that caused it, so overruns are easy to diagnose.

Today `DeviceBase::CreateTexture` and its siblings call `makeImage` directly and return `D3DERR_OUTOFVIDEOMEMORY` whenever it gives back nothing. The buffer creators only catch `std::bad_alloc`. Nothing records how many bytes each object holds, so nothing can be returned when the object dies. The cleanest fix is to have the owning objects carry the charge themselves. I'm giving `Image` and `BufferStorage` a `BudgetCharge` member each. Once the object exists, the charge taken before allocation moves into it. When the image or storage is destroyed, the member goes with it, and that should release the bytes with no separate bookkeeping.

This header only needs to include the budget header and add the two members. The device, the services and the texture loaders handle the charging, the naming and the early refusal. A test should check two things. First, a refused texture or buffer leaves the budget unchanged. Second, destroying an object returns its bytes to the budget.